A job that writes a large output in pieces cannot fill in a header whose value is known only at the end, such as a total count or length near the start of the file. Once earlier pieces have been spilled, those bytes are no longer in the job's buffer, so the job cannot go back and correct them. Jobs need a way to overwrite text at a given offset of a file they create, with the fix landing before the file takes its place. Otherwise such formats cannot be streamed at all.

Today `Outputs` gives each created path a `data` buffer. In `commitNow`, an item whose temporary twin has not been written yet gets one from `fs.writeAtomic(item.temp, item.data)`. Pieces already spilled have left memory, so editing `item.data` cannot reach the start of a spilled file. The obvious workarounds are poor. Keeping the whole text in memory defeats spilling. Rewriting the temp file by hand from the job bypasses the staging and failure handling. Instead I record overwrites on the `Item` as offset and text pairs. I apply them in `commitNow` once the temp is fully staged and before anything is renamed into place. Any failure then goes through the same `fail(item)` path as a failed write.

That needs a new `FileSystem::writeAt` primitive that overwrites bytes of an existing file. It returns false when the file is missing or shorter than offset plus data, so a patch never grows the file or leaves a hole. It also needs an override in `MemoryFileSystem`, and the base implementation still has to be written. I apply patches in the order they were recorded, so a later overlapping patch wins. A call to `patch` on a path that has no item does nothing. Calling `create`, `remove` or `replaceWithBackup` again on the same path discards earlier patches, because they describe text that is gone. Every place that builds an `Item` has to give it an empty patch list.

Tests should check these cases. A patch lands on the committed file after its start has been spilled. A patch past the end fails the commit cleanly. Re-creating a path drops stale patches. Overlapping patches resolve in call order.